The window registry currently sits inside the big global state object, so any code that opens or unloads a form, tests included, has to go through globalne().okna. Windows are a program-wide concern separate from data state, and they should be reachable on their own, consistently, everywhere in the admin code.

At the moment OknoGlowne::cmdOdczytZdarzen_Click hides the main window, reaches frmOdczytZdarzen through globalne().okna.get<frmOdczytZdarzen>(), connects the form's zamkniety signal back to show, and then shows it. The same globalne().okna route appears in frmImport::Otworz, frmRFID, the card-reader window, the reader list, the DiaSystem settings accessor, list registrations and the test fixtures. Because of this, code that only wants a window still has to pull in the whole AdminGlobals object.

I'm giving the registry its own accessor, oknaProgramu(), declared in a separate header, and switching every call site to it. Adding one more wrapper on AdminGlobals would keep the coupling in place. Behaviour here stays the same: the same get<> call, the same UniqueConnection. Places like otwartaListaCzytnikow and PokazListeCzytnikow still take AdminGlobals& g, and those bindings probably become unused, so they need a look. Tests should still confirm that unloadAll in teardown clears windows and that isLoaded reports correctly through the new accessor.